The converter runs a batch strictly one file after another. StartTask takes a count but ignores it, so a machine with spare cores sits mostly idle while a long list of small files converts. I want StartTask to run up to that many tasks at the same time, still starting them in index order. Pause, resume and stop must act on every running task. The owner needs to know when each task actually begins, because several rows can be busy at once, and when a paused run has fully come to rest. One file at a time stays the default.

Today StartTask throws its count away with a `(void)count` cast and builds a single TaskControl. RunAll walks tasks_ in order on one worker thread. For each task it checks StopRequested, builds the callbacks, calls RunRemux or RunTask with that one control, trims the allocator and delivers a TTerminateInfo. PauseConversion, ResumeConversion and StopConversion only touch control_. Deliver also uses that same control to drop events from a run that a newer one has replaced. It is one control doing two jobs: identifying the run and steering the task that is converting right now.

That double job stops me from simply running several tasks against the one control. The header says a task's threads hook their stop handler into their control. Two tasks sharing it would register handlers into the same object, and I'd rather not depend on how TaskControl copes with that. So I'm splitting the roles. A RunControls holds one run control that identifies the run for Deliver and answers StopRequested between tasks, plus one TaskControl per task that RunTask and RunRemux receive. StartTask stores both, control_ and taskControls_. Pause, resume and stop fan out to every task control as well as the run control. ClearTasks clears taskControls_ next to resetting control_, so a later run can't act on stale controls.

For scheduling I don't want to split the task list into fixed chunks per thread, because then tasks would not start in index order. Instead every lane pulls the next index from a shared atomic counter. That keeps start order intact and balances load naturally. The worker thread itself is one lane and spawns min(atOnce, tasks.size()) minus one helper threads, with atOnce clamped to at least 1. If a helper can't be created (std::system_error) I log it and carry on with fewer lanes, since fewer lanes only slow the run. Each lane applies the thread priority itself, because priority is per thread. The worker joins all helpers before setting working_ false and sending the final "all" terminate, so that event still comes last. The per-task body moves into RunOne, which now also delivers an OnTaskStart event before the first progress, but only for tasks with an output. The owner's GUI needs this to mark which rows are busy. malloc_trim stays after each task; with several lanes it may run while other tasks are active, which should be harmless.

The hook lambda captures settings by reference. That is still sound because settings lives in RunAll's frame until every helper has joined. hookMutex_ already serialises hook calls, which now matters across tasks. TasksAtRest counts task controls whose Resting() is above zero, so the owner can tell when a paused run has settled. I need to make sure TaskControl actually provides Resting and that it is safe to read from the owner's thread; that still needs a look.

Edge cases. An empty task list gives zero lanes to spawn, and the worker's own lane returns at once. A stop sets every task control plus the run control, so running tasks end and the lanes take no more tasks. A task without an output still reports its exception and emits no start event. Includes for std::max, std::count_if and std::system_error are needed. The header comment, the StartTask doc and ConversionRun's wiring of OnTaskStart go along with this.

Tests should pin down the following. With atOnce of 1 the behaviour and event order match the serial run. With atOnce of N, no more than N tasks overlap, start events arrive in index order, and the final terminate comes after every per-task terminate. A stop mid-run ends all active tasks and starts no new ones. Pause, then resume, reaches every task, and TasksAtRest climbs to the number of running tasks. atOnce of 0 or less behaves as 1.